The menu window can't really be used from the keyboard. Moving through the category band with the arrow keys only updates the item list when a key is released, so holding a key down leaves the list showing a stale category. Pressing Enter on the band does nothing useful, and neither does Enter on an item. Tab never reaches the buttons at all.

The keyboard should reach everything a mouse does. Whatever makes a category or item current should show its items and details. Enter on the band should move on to its items, and Enter on an item should act like a double click. Tab should visit every pressable button in reading order.

Right now choosing is driven by mouse and key releases. categoryBandReleased and categoryBandKeyReleased both call chooseCategory, and itemListKeyReleased calls chooseItem. Both of those read selectedItems(), not the current item. A held arrow key sends presses but no release, so the shown category lags behind. startUp sets row 0 and then calls chooseCategory by hand. ShadowButton has NoFocus, so Tab skips every button.

I'll make the current item the single source of truth. I'll connect currentItemChanged on m_genre and m_members to chooseCategory and chooseItem, and switch both of those to currentItem(). I'll drop the choose calls from the key-release handlers, which keep only their sounds. The mouse release still plays its sound. It also calls chooseCategory again only when an item is chosen, so clicking the current category clears the item choice. In startUp, setCurrentRow(0) now triggers the signal. If the row is already 0, no signal fires, so I call chooseCategory directly in that case. In chooseCategory I set m_state.currentCategory before fillItems, since filling the list may now emit currentItemChanged on m_members and run chooseItem.

For Enter, I'll catch KeyPress in the existing eventFilter. I'll skip auto-repeat so a held key doesn't fire twice. On the band, Enter focuses m_members and selects row 0 if nothing is current. On an item, it calls itemDoubleClicked. ShadowButton becomes TabFocus, so a click doesn't steal focus from the lists. It also draws a dotted focus frame and treats Enter like Space. Declaration order is arbitrary, so I'll build the tab chain by sorting the window's TabFocus children by their mapped position, y first and then x. A stable_sort keeps ties steady, and I call this once after startUp lays things out. Widgets in other top-level windows are excluded through the window() check. One point still needs a look: the sort relies on geometry, so it must run after layout is final.

A test should check that focus starts on the band, and that Right and Left update the members heading even when no release is sent. Enter should focus the members list with row 0 chosen and details filled. Down should update the details, and Enter should launch the item's action through the shell. Cycling Tab should visit every visible, enabled button, and each step should move in reading order.